The HTTP transport does not link libcurl at build time. It opens a library by the fixed name "libcurl.so.4" at the first request and looks up each function by name. If that exact file is missing, named differently, or is a build that does not match the headers the client was compiled against, the program starts normally and then fails on its first request with a "libcurl: …" message. I want the transport to use libcurl as an ordinary build dependency, so a missing or wrong library shows up when building or starting the program. Request behaviour must not change.

Today the transport does all libcurl access through a table of function pointers. `Curl()` fills that table once. It opens "libcurl.so.4" with `DynamicLibrary::Load` and binds nine symbols, from `curl_global_init` to `curl_slist_free_all`, through a `reinterpret_cast`. It throws if the library or any symbol is missing, and then runs `curl_global_init(CURL_GLOBAL_DEFAULT)`. Every setopt, perform, getinfo and cleanup goes through `curl.` or `Curl().`. The comment explains the reason: the shell sends nothing at startup and should not pay for loading libcurl and its dependencies.

The cost of that choice is that the library is bound only by a soname written into the source. The compiler never checks the pointers against what is actually loaded, because `decltype` takes the types from the headers, not from the file opened at runtime. Packaging mistakes therefore show up late, as request failures. I would rather let the linker and loader resolve libcurl the normal way. The trade-off is real: every program that links this file, the shell included, now loads libcurl at startup. I accept that in exchange for earlier, clearer failures and less code.

Another option would be to keep the loader and make it try several names or a configurable path. That keeps the fragile part and adds more of it, so I am dropping the pointer table completely. The calls become plain `curl_easy_*` and `curl_slist_*` calls. The `DynamicLibrary.h` and `<type_traits>` includes go, since only the binder used them. What stays is library initialisation. I move it into a small `InitLibraryOnce()` that the `TTransportRequest` constructor calls before `curl_easy_init`. It uses a function-local static `CURLcode`. Static initialisation is thread-safe, so `curl_global_init`, which is not thread-safe itself, runs exactly once even if two requests are constructed at the same moment.

There is a subtle behaviour change here. In the old code a failed init threw out of the static initialiser, so the next request would try again. Now the failing code is stored, and every later construction throws the same `curl_easy_strerror` text. I think that is reasonable, because a failed global init is unlikely to succeed on a retry, but it is a difference worth knowing about. The destructor, `SetCredentials`, `ContentLength` and `LastModified` all run on an object whose constructor already ran the init, so they need no init call of their own. The destructor still frees the handle and the header list in the same order. Options, header handling, the progress callback and error text selection keep their logic; only the call form changes.

Outside this file, the build has to link libcurl explicitly for every target that compiles the transport, probably through the project's CMake or equivalent. If `DynamicLibrary` was used only here, it may become dead code and should be looked at, but I would not remove it without checking other callers. Any packaging notes that mention loading libcurl at runtime need to be updated.

For tests, I want a request that goes from construction through `Send` against a local server and still returns an answered outcome with the expected `ContentLength` and `LastModified`. Two requests constructed concurrently should both succeed, which exercises the once-only init. A cancelled request should still report `kCancelledText`. A link-level check, meaning the test binary builds and resolves libcurl symbols directly, also confirms that the dependency is now declared rather than discovered at runtime.